Find-and-replace presets don't work when run from the preset host. Today they only warn that find and replace is unavailable, skip confirmation, and change nothing. A user running such a preset should instead get the same confirmation step (including the "selected files only" choice) as the interactive find-and-replace, and then have the replacement actually applied to each file.

Right now Host::confirmFindReplace ignores the preset node, calls warnUnavailable, forces *selectedOnly to true and returns false. Host::findReplace also warns and returns false, so every find-and-replace preset is a no-op. The settings object used by the interactive find-and-replace can load from a stored string via Exchange. I'll feed it the preset's stored expression, taken from node->snapshot().expression, rather than re-parsing that format here. Confirmation goes through ConfirmRename, with a callback that routes the question to the host's own confirm using a question icon, so prompting stays with the host. *selectedOnly comes from m_selectedOnly before that. findReplace loads settings the same way and calls Apply on the file with no extra context.

A null node has to be handled by falling back to an empty expression rather than dereferencing it. Each call builds its own settings object. Tests should check that a stored expression round-trips into the right selectedOnly flag, that declining the confirmation returns false, and that Apply really changes a file's name.